The show document still exposes its parallel slide lists and music list under names such as SongList, DisplayList, SlideAudio, SlideTiming, Captions and CfgSet, and its dirty flag is a bare public Modified field. Any code can set that flag, and the names say little about what each list holds. The document should present clear, descriptive member names and handle its modified state through accessors. Every user of the document must follow, including the show audio tests, which set music tracks and check that turning music off marks the show as modified.

The audio tests build a document through the test host and fill `host.doc.SongList` with tone files before calling `startMusic`. The music-off test then checks `host.doc.Modified` after `MusicOn1Click`, and it compares `music().fileName()` against `host.doc.SongList[1]`. All of these reach straight into the document's public fields. Once the document's fields are renamed and the flag sits behind accessors, this file no longer compiles. The only work here is to follow the new interface.

The cause is the document itself. It probably began as a loose bag of globals: the lists are named after their old screen roles, and anyone can write the modified flag. The document is now its own unit, and its tests include `ShowDocument.h`. Its member names should say what each list holds. The music list becomes `musicTracks`, the image list `imagePaths`, the slide sounds `soundPaths`, the timings `timings`, the captions `captions` and the settings `settingsLines`. Modified state is read with `isModified()` and set with `setModified(bool)`, so a later change can hang change notification on it.

I could leave the old names in place as aliases or forwarding references during the move. I'd rather not, because then two spellings of every field would live side by side and nothing would push the last callers over. A clean rename lets the compiler find every use, and since the change is purely mechanical, a broken call site cannot hide. I'm keeping the lists as public members rather than hiding them behind methods, because the tests and the combined-file reader assign, index, clear and append to them directly. Wrapping all of that now would widen the change for no gain.

Inside this file, every `SongList` assignment becomes `musicTracks`. That covers the in-order playback test, the halting and cut-off tests, the blank-sound test, the music-off test, the unopenable-track and first-track-failure tests, the closing test, the track-ending-before-stop test and the zero-length sound test. The `clear()` call in the no-tracks branch changes the same way. In the music-off test, the check becomes `EXPECT_TRUE(host.doc.isModified())`, and the index into the second track becomes `musicTracks[1]`.

Outside this file, the show window tests, the document tests and the combined-file reader all have to move to the new names as well. So do any other places that include the old header, and those need a sweep. In `ShowAudio`, the code that reads the track list and sets the flag when music is switched off probably needs the same rename. I also need to check that `setModified` is what the audio code calls when it flips the music setting. That is what keeps the music-off test's expectation true.

No behaviour should change, so the tests should keep pinning exactly what they already pin. Tracks play in order and wrap around. A slide sound halts the music, which then resumes from the same sample. Moving on cuts the sound off. Blank, missing or zero-length sounds are refused, and an unplayable track is reported once. Switching music off marks the document modified, and switching it back on moves on to the next track from frame zero. Closing stops everything. The only risk is a rename that lands on the wrong list, such as `soundPaths` used where `musicTracks` belongs, so I'll check each replacement against the role of the original field.